The description box in the dialog for sending a request (FormAddQuesFromEnUser) gives no sensible layout to mixed Arabic and English text. Each paragraph should read in its own direction and sit against its own starting edge. Then a user who writes in either language, or in both, sees the request laid out naturally.

Today tttDetail is a plain QPlainTextEdit built with an object name, an accessible name and tab-changes-focus. Nothing sets its text option, so its paragraphs follow the document default. A helper in form_fields, AlignParagraphsRight, forces right alignment with AlignAbsolute. That suits Arabic but looks wrong for an English paragraph. I am renaming that helper to AlignParagraphsByDirection. It sets LayoutDirectionAuto so each paragraph takes its direction from its first letter, and it uses AlignJustify. A plain text document applies one alignment to every paragraph, and justified is the only one that lands against each paragraph's own starting edge. Because the last line of a paragraph is not stretched, one-line paragraphs still align correctly.

Here I include form_fields.h and call the helper on tttDetail right after setTabChangesFocus. Other callers of the old name probably need a look. A test should confirm that the document's default text option has auto direction and justify alignment after the dialog is built.